A TWAIN source that keeps reporting pending images, but fails every transfer, traps the acquisition loop. Each failed transfer ends with the source still claiming more are pending, so the application asks again without end. The window stays stuck in the transfer loop, and the source is never disabled or closed. After a few transfers in a row that bring no image while more are still announced, the application should drop the source's pending transfers and close the session cleanly. No bitmap change should be reported, and the manager should be left closed.

Today `TTwainy::EndTransfer` sends MSG_ENDXFER, returns `pending.Count`, and calls `DisableAndClose` only when that count is zero. The transfer loops keep going while the count is non-zero. A source that answers every DAT_IMAGENATIVEXFER with TWRC_FAILURE but reports one more pending transfer each time therefore never leaves the loop. Nothing counts how many transfers ended without an image.

The fix belongs in `EndTransfer`, because every path goes through it. I'll give it a `gotImage` flag, defaulting to false, and keep a member `m_emptyTransfers` that resets on success and increments otherwise. Once it reaches a small limit (`kMostEmptyTransfers`, 3) while the count is still non-zero, I send DAT_PENDINGXFERS/MSG_RESET, force the count to zero, and go through the existing `DisableAndClose` path. I'll also clear the counter whenever the session closes, so the next acquisition starts fresh. The alternative is capping iterations inside each transfer loop (native, file, memory). That would mean three copies and would not separate real progress from spinning. The successful XFERDONE branches in `TransferNative`, `TransferFile` and `MemoryImage` pass `true`. The failure paths probably rely on the default and still need a check.

The scripted test source has to honour MSG_RESET, or the test can't show the source agreeing to drop its queue. It should move its cursor past the script and set the pending count to zero. It also needs to answer refusals consistently past the end of the script. While here, the tests compare packed TW_ fields with gtest, which takes references, so those fields get copied into plain values first. `MemoryImage` has the same issue with `std::min(setup.Preferred, …)`, which also takes references.

The test scripts twenty failing transfers, each leaving one pending. It should pin exactly three IMAGENATIVEXFER exchanges. The source log, filtered to RESET, DISABLEDS and CLOSEDS, should read RESET PENDINGXFERS, DISABLEDS 1, CLOSEDS in that order. The manager should end up closed, with zero bitmap changes.